The reminder sometimes never goes off. Its timer fires every two seconds and only acts on a tick that lands exactly on second zero, so it can miss a reminder minute or skip them all. Each reminder minute within the hours should remind exactly once, whatever the timer's phase.

Today `tick` returns `Action::Nothing` unless `now.time().second()` is zero. The home dialog's timer runs every 2000 ms, so whether a tick falls on second zero depends on when the timer started and on jitter. With an odd phase it may never land there, and the reminder stays silent all day. Shortening the interval would still leave a tick free to miss second zero. Instead, the caller now passes `now` through a per-minute gate (`reminder::MinuteGate`), taken from an injectable clock that tests can set. So `tick` should stop caring about seconds and judge the minute alone.

The minute count is already `secsTo(now) / 60`. Integer division truncates to whole minutes, so a call at :37 in a reminder minute still matches `minutes % interval == 0`. I'll note that in a comment. The behaviour outside the hours (`hour > end` or `finishedToday`) is unchanged. The gate probably has to let exactly the first tick of each new minute through, so no minute is doubled or dropped.

A test should check that `tick` at a non-zero second of a reminder minute returns `Remind`. Through the dialog, with the clock set and the timer fired twice in one minute, it should remind once, not twice.